On the bare-metal target, memory that a program gives back through munmap, a shrinking brk or a moving mremap stays readable and writable, so stray accesses go unnoticed where Linux would fault. Waits for a key or a sleep also spin the host's processor, because nothing guarantees a timer interrupt to halt on. Freed pages should be absent until handed out again, and idle waits should let the host rest.

The program memory code now reports every range it hands out, and every range it takes back except the one release drops when its table is full, through a callback registered with watchMemory, so the boot path has to supply one. changeProgramPages turns a usable range into readWrite pages and a returned one into unmapped pages through setPageAccess. A callback keeps the memory bookkeeping apart from paging, probably so it stays testable on its own. I register it only after the image-size check passes, so the page tables exist, and before enterLibrary, because the program's first brk must already be reported. The memory code reports a range before clearing it, so the pages are mapped by the time they are written. One gap remains: release returns without reporting when the extent table is full and nothing merges, so those pages simply stay mapped. I also make the descriptor table read-only here, since paging is on by this point.

The keyboard and TSC waits now halt until the next interrupt, which needs a tick running from boot. So startIdleTick follows setUpInterruptTable, because a tick before its vector is installed would fault. Tests should check that touching munmapped or brk-released pages faults, that re-mapped pages read as zero, and that a long sleep still ends on time.